The CLI commands that read files the user names (the activation key for the DM activate commands, and the gateway CA cert, CA key and trust cert for the dev gateway commands) each rely on a small private read-whole-file helper. It is copied into more than one source file and takes its errors from a possibly stale errno. File reading should go through the project's common file-system code, so behaviour and error reporting match the rest of the tool and the copies go away.

Today this file has its own `ReadWhole`: it opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `stringstream`. On open failure it builds a `PathError("open", ...)` from `errno`, or `ENOENT` if errno is zero. On a bad stream it reports `EIO` as a read error. The dev gateway command file carries the same function word for word. Two copies can drift apart, and using errno after an ifstream failure is unreliable, because the stream does not promise to set it.

`base/fs.h` already provides a shared path, `ReadWholeFile(DefaultFileSystem(), path)`, so I plan to call it at each read site and delete the local helpers. That beats moving `ReadWhole` into a shared header, because the errors then come from the real file-system layer and not from the iostream state. The call sites keep their wrapping: each still calls `Embed` with a message like "Error reading key from {}: {}" built from the inner error's `Message()`. That only works if the helper returns the same `Result<std::string>` shape. I still need to check how its errors word the path and the cause, since the user sees that text.

In this file, the branch that reads the key from stdin still uses a stringstream, so the `<sstream>` include probably has to stay. I need to check whether anything else still uses `<fstream>`. In the other file both includes can go. Tests should cover a missing path, which must produce an error naming the file, and binary or empty key files, which must come back byte for byte with no change to newlines.